On the map window, the only ways to move the view by hand are Shift+wheel and centring clicks. Users expect to hold the middle mouse button and drag the map with the cursor, and to pan with the arrow keys while the map has focus, without the arrows stealing keys from lists. Panning only changes the view, so it must never make an undo step or mark the mission changed. Escape during a drag should restore the view.

Right now MapTools::press starts every gesture with current_ set to the view tool. It then hands left presses to the palette, craft or waypoint tool. A middle press therefore falls to ViewTool, which centres and does press-and-hold zoom, not dragging. I'm adding a dedicated PanTool that the middle button selects. On press it records the cursor and the pan offset. On move it sets the pan to the start offset plus the cursor delta, so the map tracks the cursor exactly rather than accumulating increments. On cancel, which is Escape, it restores the start offset. The tool needs a way to set the pan, so MapToolHost gains panTo. MapWindow implements it with setPan, updateScrollBars and redraw, the same steps the Shift+wheel path does inline today. That path can then go through a shared panBy, and so can new arrow-key actions scoped to the canvas.

The tool touches only the view, never the document. So unlike the edit tools it opens no transaction. MapTools::dragging stays as it is. A test should check six things: a middle drag moves the pan by the cursor delta, and Escape mid-drag puts it back. Arrow keys pan only while the canvas has focus, and a focused list keeps its own arrows. Finally, the undo count is unchanged and the document is still not changed afterwards.